Two problems can show up when the daemon shuts down. The first is that the shutdown reads each link's thread handle after letting go of the list lock. The main thread may still be starting links at that moment and writing those handles, so the stop can read a handle while it is being written.

The second is that the output buffers are always flushed at the end of the stop. This happens even when the write thread did not end and still owns those buffers.

The wanted outcome is that the thread handles are read consistently, and that a busy writer's buffers are left alone. The log should say so, and those packets should be fetched again at the next start.

Today `kessaro_stop` sets `kessaro_halt` and takes a snapshot of the `Modem` pointers under `modems_mutex`. It then joins `m->run_thread` outside the lock. The handle itself is written by the thread that starts the link, and on the main thread that write is not under the lock. A link being started right as the stop runs can therefore have its `run_thread` read mid-write. That is a data race.

The fix is for the snapshot to copy each handle together with the pointer while the lock is held, and then join the copy. `altuscom_new_modem` must also take `modems_mutex` around the `altuscom_start_thread` calls, and the comment on `Modem::run_thread` should say the handle is always written under that lock. Some links will be started after the snapshot. They are not joined here, but they see `kessaro_halt` and end on their own. I probably also need to check that holding the list lock while a thread starts cannot deadlock with anything the new link thread does first, because `altuscom_start_thread` runs under it.

The second issue is in the writer stop. The code checks `mtfifo_write != nullptr` and `altuscom_stop_writer(altus) == 0` only to decide whether to log "Write thread done.", and then calls `flush_repackage_buffers` no matter what. When the writer did not end, that flush touches buffers another thread is still using. I'll compute a `writer_ended` flag that is true when there is no writer (`mtfifo_write == nullptr`) or when the stop succeeded. I'll flush only when it is true. Otherwise I'll log that the buffers were left unflushed. This loses no data, because the state file has just been written by `altuscom_write_state` and still lists those stream packets as pending. The next start fetches them again.

Treating "no writer" as ended keeps the flush on that path, which matches the old behaviour when there is nothing to wait for. The "Write thread done." message stays limited to a real writer that ended.

Tests need adjusting. The shutdown test with a writer that does not finish should now show no "Flushing output buffers." message and should show the new "did not end" message. It should still check that the state file exists. The POC failure-clock test was checking for the flush line. In its setup the writer may not end, so it should check the "Data write thread exited." line instead, which is logged either way.